A command document that runs many short tools spends too much time on per-tool setup: the signal relay, the terminal lookup and related watching are rebuilt for every tool. That setup should happen once per run. Relaying signals, terminal foreground handoff and stopping when the caller hangs up must behave exactly as they do now.

Right now every `TaskExecVRD` builds a `platform::ChildProcess` from `kRelayedSignals`. That constructor creates its own `SignalRelay`, and `Launch` looks up the terminal whose foreground we hold on each call. `Run` separately calls the free `platform::ReaderGone` before each tool. For a document with many tools, this repeated work adds up. I want `App` to own one run-wide supervision object. `Supervision()` creates it lazily in a `unique_ptr`, so a run that refuses the document early never sets it up. Each `ChildProcess` takes it by reference. The relay is engaged when a tool starts and released once the tool is reaped, so between tools the signals do what they did before.

The between-tools hangup check in `Run` moves onto the same object. `ChildProcess` keeps its span constructor for other callers, with an owned supervision inside. Tests should check several things. Each of several tools in one run still gets relayed signals. Signal dispositions are restored between tools and after the last one. A caller closing standard output between two tools still ends the run as SIGTERM would.